The festival lookup code fails to build on toolchains whose standard library lacks full C++20 ranges support, because it relies on the ranges header and ranges algorithms. It should compile with those older compilers and libraries, with no change in which festival names are produced for a date and with the same compile-time check that the fixed festival table is sorted by date.

Right now the file includes the ranges header for two things. A static_assert uses std::ranges::is_sorted to check that FixedFestivals is ordered by EarlierDate. GregorianFestivalText walks the std::equal_range result through std::ranges::subrange. Toolchains with partial C++20 support probably reject both, and those uses are the only reason the ranges header is needed here. The iterator-pair forms do the same job. std::is_sorted over std::begin and std::end of the array is constexpr since C++20, so the static_assert still runs at compile time. For the loop, a plain pointer walk from `from` to `to` works, because equal_range over a built-in array gives FixedFestival pointers. Member access then changes from dot to arrow. I keep the body's logic exactly as it is: skip entries whose from year is later than y, or that are commemorative when allFestivals is off; otherwise assign fullName or name to text.

I also need to check whether the algorithm header is still included, since the ranges header may have been providing it indirectly. Other files may use ranges too and still need a look. A test should pin down that a date with several matching fixed entries still keeps the last eligible name, and that commemorative entries appear only when allFestivals is set.